Saving no longer needs a separate folder-locking service, and the platform bundle is dropping it. The shared test helpers still declare and build native folder locks. They should offer only what the logic still takes, so the test fixtures match the slimmer platform and still build.

This header gives the logic tests the real file, process and environment layers. It declares MakeNativeFileSystem, MakeNativeFolderLocks, MakeNativeProcessLauncher and MakeNativeEnvironment, and it includes platform/FolderLocks.h for the second one. The Platform struct is losing its folderLocks member. Guarding against other programs now seems to happen through the file layer's own set of folder changes, which prepares files and then puts them in place. Once that happens, a native folder-locks factory has nothing to feed. Keeping it "in case" would only keep the Win32 and Posix lock headers tied to the test build. I still need to grep for any other caller before deleting it.

The declaration and include go here. The matching definitions and the Win32FolderLocks and PosixFolderLocks includes go in the implementation file. TransferTest and MainWindowTest have to drop their folderLocks_ members and build Platform without them. The fixtures keep the same argument order for files, environment, clock, processes, prompt and windows.

Compiling is the first check. Beyond that, the save tests should still show that a locked file is reported. FaultyFileSystem now injects that fault both while a file is prepared and while it is put in place, and the tests should pin down that both cases report the locked file.